The model list in a window is built from the regular files in CCP/CCD, but a model is then opened by rebuilding its file name from its position and name. If the numbers have a gap (say 06 is missing), or if an entry with a position prefix is not a readable file (a folder, a FIFO, a dangling or looping link), every later model fails to open or opens the wrong file. Such entries are also dropped with no word. Listed models should open from the file they were listed from. Broken prefixed entries should be named once, one line each. A negative output count should be an error that names the file.

Today `ListModels` walks `<programFolder>/CCP/CCD` and keeps only entries for which `is_regular_file` holds. It sorts their names, decodes each for showing and strips the "01 " prefix. Everything else is skipped without a trace. Opening a model then goes through `ModelLine::read` or `LoadModelSpec` with a position and a name, which rebuild the path as `ModelFileName(position, name)`. That only works while the sorted list of regular files is numbered 01, 02, 03 with no holes. A folder called "02 Folder" breaks it, and so does a missing "06". The catalogue still shows A, B and C, but B at position 1 is looked for as "02 B", which does not exist.

The fix I want keeps the file name each entry came from. `ListModelFiles` returns a listing of {name, fileName} pairs, and `ListModels` stays as a thin wrapper returning `names()`, so existing callers are unchanged. The overloads of `ModelLine::read` and `LoadModelSpec` that take the listing open through `pathOf`. That uses the listed file when the position is in range and the shown name matches that entry. Otherwise it falls back to `ModelFilePath`, so a box whose text was edited to another name still behaves as before. I prefer this to renumbering files on disk or tolerating gaps by searching for the name. The listing already knows the exact bytes the file system gave, and opening by them needs no guess.

Broken entries need a rule so that a plain "backup" sub-folder does not turn into a complaint. Only entries that fail `is_regular_file` and start with two digits and a blank count as broken. They are sorted, kept as full paths decoded for reading, and joined by `ModelFolderNotice` one per line, each as "不是可读的型号文件，未列入型号目录：<path>". Each gets its own line because corvana-cli translates what it prints line by line. When nothing is broken the notice is empty.

There are edge cases. A dangling link and a self-loop make `is_regular_file` fail through the error code rather than throwing, so they land in the broken list. A FIFO must never be opened, because reading it would block. A file removed after listing must still fail with FileNotFound naming the listed path "09 C", not a rebuilt one. For negative output counts, the value appears to be rounded before the sign check. " -0.6 " should report "-1" with the file path after it, while " -0.4" rounds to 0 and stays a model, since the generation step refuses zero outputs later. `ParseModelLine` alone, having no file, reports just "输出回路数不能为负（-2）". The file name suffix appears only in the `LoadModelSpec` error.

Callers in the windows that fill the model box and later load the chosen model probably need to hold on to the listing and show the notice. I still need to look at those call sites.

The tests should build a folder with "01 A", a "02 Folder" directory, and on non-Windows a dangling link, a link loop and a FIFO (so `<sys/stat.h>` is needed for `mkfifo`). It should also have "07 B" and "09 C" with a gap, plus an unprefixed "backup" folder. They check that the names are exactly A, B and C, that `ListModels` agrees, that each position loads with the right output count (12, 24, 36), and that the notice text is exact. They also check the fallback path "02 C" for a mismatched box text and the FileNotFound naming "09 C" once that file is removed. A second test covers the negative count messages, including the rounded cases.